On the server side, the BT task lists hand out raw pointers into their own storage. Any caller can keep one of those pointers past a resize, or write through it without the array knowing. That makes the lists fragile, and any later reuse of unchanged items hard to trust. Reading should give the caller its own copy, and writing should only happen through the array. The task-list request tests should read the cached list that way.

Right now this test reads BT tasks with `tasks.GetBTTask(i, q.listType)->nIndex`, and it takes a reference straight into `node.m_TaskInfoArray` for the first task. That only works because the getter returns a live pointer into the server array. The server array's getter is changing: it will copy the record into a caller-supplied `tagBTTaskInfo` and return false when the list type or index is out of range. Writes will go through an edit callback or a setter. The per-list pointer getters such as `GetActiveBTTask` are going away. So every read here has to supply its own buffer.

I give each buffer its own `std::make_unique<tagBTTaskInfo>()` allocation, because the record carries large UTF-16 fields and probably should not sit on the stack. I wrap each call in `ASSERT_TRUE`, so that a missing item fails the test outright instead of leaving a zeroed copy that gets compared. The later checks on the name, size and rating stay the same. They just read from the copy, still under `m_csNode`. The test should still pin down that each listed task's `nIndex` matches its position, that the ids match the expected order, and that the first cached record decodes the escaped name and the 64-bit size intact. I also add `<memory>` for `make_unique`.